When a per-user setting such as the Startup choice cannot be written, Kestrix says nothing, and the user believes a change was kept when it was not. Writes should report whether they succeeded so callers can tell the user, and tests should check that each write actually landed.

Today writeStartupValue and writeMailRootSetting each build a QSettings, call setValue and return void. QSettings only flushes lazily, so a folder or file that cannot be written never surfaces. The failure is lost and the caller cannot react. I want one small helper that sets the value, calls sync() right away and returns whether status() is NoError, and both writers return that result as a bool. Checking status without syncing first would not reflect the write, so the sync is needed. I also want a failure text for the settings file that callers can show, worded like the other write failures.

Once these writers return bool, the tests that call them should stop ignoring the result. In the startup-value test, both the write of "Yes" and the clearing write become ASSERT_TRUE, so a write that silently fails stops the test at that write instead of surfacing as a confusing mismatch in the reads after it. The same applies to the other tests that write settings.